Menu items can now carry pictures from an image list, but the desktop menu mirror does not handle them well. The cost of pictures for a sub-menu should be paid only when that menu first opens, not on every refresh. From then on a picture should track its item, disappearing when the item's image index is cleared, just as captions follow caption changes. A test should pin both behaviours.

Today the menu mirror applies everything from an item to its QAction on each refresh, and refresh runs on every tick. Painting pictures for every action in every sub-menu, including menus the user never opens, is wasted work. So I want each entry to remember which sub-menu it sits in. Its picture is applied only once that menu has shown at least once, while actions in the bar or a pop-up root get theirs at once. Entries also need to cache what was last applied: visibility, enabled and checked state, caption and shortcut. That way a refresh touches the action only on a real change, the same approach I am taking for tool tips, labels and tool buttons. There I compare the control's own std::string rather than building a QString each tick.

The test adds an image list with one icon, gives the "&Nový" item index 0 and refreshes. It then finds the action by its text with shortcut, "&Nový\tF2", and pops up the file menu from the menu bar's first action. After that the icon must not be null. The edge case is the follow-up. After hiding the menu I clear the image index and change the caption, then refresh. The icon must become null and the text must read "&Nový list\tF2". This proves that an opened menu keeps tracking its items after it closes.